Playing a wave effect should never stall or exhaust memory. Today, a wave file with an absurdly low sample rate gets converted to the device's rate and can balloon to gigabytes. Non-wave effect files, such as melodies, should also stay silent instead of being played.

I suspect the loader behind PlayWaveFile takes any sample rate in the header and resamples the whole file to the device rate up front. A header claiming one sample a second, with 60 000 samples of data, then becomes an enormous buffer before anything plays. I would rather reject implausible rates or cap the converted size when the file is read than try to stream the data. Streaming would touch the whole playback path just to serve files nobody writes on purpose. Effects are wave files, so a melody file handed to PlayWaveFile should fail the same way. The format check probably needs a look to make sure it insists on a real RIFF/WAVE layout rather than falling through to some other decoder.

In the test, I build the slow file from ToneWave by overwriting the rate fields at offset 24 and padding the data out to 60 000 bytes. I also write a Melody(1) file. Both go into the existing loop next to the missing, truncated, directory and NUL-name cases. Each call has to return promptly, and WaveIsPlaying must stay false.